The order-modification test changes the stored standard and reopens the table only after picking row 0, so the edit is saved against a row from an earlier load. It should pick the row from the reopened table, so the success check reflects a real workflow.

Right now the test adds an order for 华丰 with number A1 and sets ComboBox7 to 客供EVA. It then picks row 0 and checks ComboBox7 and Edit4. Only after that does it run "update indent set standard = 'old'" and call table().reopen() before clicking SpeedButton5 and expecting "资料修改成功!". The data sets are moving toward taking a loaded-row handle, as in loaded(0), in place of a bare index. A reopen after the pick probably leaves the selection pointing at a row from the earlier load, so this ordering no longer shows what it should.

I will run the update and reopen before pickRow(0). That way the picked row and the form come from current data. The ComboBox7 and Edit4 assertions still need to hold afterward. ComboBox7 keeps its 客供EVA value and the standard update does not touch the number, so they should. The test should still pin down that saving the picked row reports success.